When a plot set is damaged, the drawing is refused with a bare " INPUT FILE CORRUPT", or with a read error that carries only a status number. Neither message says which file is at fault or what is wrong with it. Worse, an area file that is empty while the index marks its area used is drawn as though nothing were amiss. Damaged sets should be refused with messages that name the file in the plot folder and describe the fault. An empty area file must be refused rather than quietly plotted, so users can find and repair the right file.

The transfer-reader test writes a plot set and may damage it. It then opens the damaged set with open_plot_set and asserts that the open returns ReaderStatus::Done. Next it drives the device dialog and checks that each output opens in its external reader, or that the run ends 1. Each Damage case has a bool `refused`, and a refused drawing is expected to print exactly " INPUT FILE CORRUPT". Of the damaged cases, IndexEntryNamingAnotherDrawing is marked refused, while AreaWithoutRecords is marked drawn. So today the suite pins down both the uninformative message and the acceptance of an empty area file.

The reader is about to explain itself. read_record gains a reason string, and the reader checks that an area file runs from its area start to its area end. Failures will then carry the file, the record and the fault. That breaks the test in two places. The expected text is no longer " INPUT FILE CORRUPT", and some faults may now be caught while the set is being opened rather than during the run. The index fault is the likeliest of these. In that case open_plot_set does not return Done, and the ASSERT_EQ would abort the whole parameterised test. I can't be sure which stage each fault lands in, and I don't want the test to depend on that. So when the open does not return Done, the test compares the sink's lines with the expected refusal and moves on to the next device. Otherwise it runs as before and compares the same lines after a status of 1.

I'll replace the bool with a vector of expected lines, where an empty vector means the drawing is drawn. Keeping a separate bool next to the messages would let the two disagree. AreaWithoutRecords needs two lines. The first is the reader's "PLOT FILE READ ERROR = -1" naming KPTEST.011, saying the file is empty yet the index marks drawing 1 area 1 used. The second is the driver's "FILE ERROR: SET …KPTEST.*, DRAWING 1 AREA 1 (READER STATUS 3 …)". IndexEntryNamingAnotherDrawing expects one line naming KPTEST.IDX: the index holds no entry for drawing 1, which its flags mark used, so it is cut short. I'll update the header comment so it describes these two cases the same way.

The messages embed the real path, and that lives in a temporary directory. So I'll write "@" for the plot folder in the expectations and substitute r.dir.file("plots/") when comparing. The substitution has to replace every "@" in a line, not just the first, in case a message names the folder twice. It also relies on dir.file("plots/") ending with the separator, so that "@KPTEST.IDX" becomes the full file path.

Other tests need to follow the stricter reader. The binary-set test in the plot reader suite probably has to frame its area file with a proper area start and area end, rather than the short records it uses now. The damaged-sets table there should carry the fuller messages. The pdtool tests that search for " INPUT FILE CORRUPT\n" or "INVALID COMMAND 3.2\n" need to match on a prefix, since text now follows. The retransfer test for a damaged set should probably widen into a table of damages covering dump, render and transfer.

This test should pin down the exact lines for both damaged cases, whichever stage refuses them. It should also keep confirming that the two undamaged scale cases still open in ghostscript, hp2xx and ezdxf, since the new area checks must not reject a well-formed set.